The calculator answers only "how long may one segment be" and "can this chain be fed". Designers also need the longest length a chosen row's segment may have in a chain. The command line should answer that, with a readable Russian result line giving the length, or saying the chain is refused even at zero length, or that there is no limit. Where a length is found, the line also gives the supply voltage it needs. Later the window should show the same line.

The shared texts file holds the window's Russian captions, such as kCancelCaption, kRowsMenuCaption and the grid headers. It has nothing yet for design answers. The new longest-segment command in cli needs a result line with three outcomes. The first is a length, written with the existing kLengthSuffix. The second is a refusal even at 0 m, which exits with status 1. The third is no limit up to the longest length tried. After a found answer the line adds the supply voltage V0. I put these fragments in the same texts file as string_view constants, not inside cli, because the window is meant to write the same lines later. The segment is named the way the length field's label names it, a prefix plus the row number, as in "L3". So the constants are only prefixes, infixes and a suffix, and the caller joins them.

The infixes " составит  " and " до  " keep their doubled space exactly. A test should pin each outcome's full line, and should check that the voltage part appears only after a found answer. The cli error text kNotARowNumber, the help texts and the exit-status wording change alongside.